A reader that has to keep going whatever the store file holds, such as a window or a companion process, has no way to survive a damaged page today. Any fetch, `existingObject` lookup, or to-one or to-many getter that reaches a bad page throws persistence::Error, and a reader has to guard every access itself. I want a context to be able to opt in, by setting a read-failure handler, to treating failed readings as no data while being told of each one. The failure must not be remembered, so a later reading asks the store again. Changes must still fail and write nothing.

Right now `ManagedObject::toOne` goes straight to `resolve`, and `toMany` returns `members(...).list`. `ManagedObjectContext::fetch` calls `coordinator_->store()` and then `store.fetch`. Any of these throws persistence::Error when SQLite reports a malformed page, and also when no store could be loaded at all. That is the right default for a writer. For a view context that only displays data, one bad index page turns into an exception somewhere deep inside drawing code. Wrapping every getter at every call site is not realistic, so the leniency belongs in the context.

The model I want is opt-in and per context. The context gets a handler, set through `setReadFailureHandler`, and `readsLeniently()` reports whether one is set. A small `absorbs(error)` on the Impl decides whether a failure becomes no data: it does only when a handler is set and the error is not the request's own fault. `invalidKeyPath` and `unknownEntity` must still throw, because returning nothing for a misspelt key path would hide a programming error. When `absorbs` returns true it has already called the handler, so every swallowed failure is reported.

I am putting the catch in thin wrappers, `readLink` and `readMembers`, rather than teaching `resolve` or `members` to return empty results. Those inner functions are also used by mutations. If `members` quietly returned an empty set, `addToMany` or `deleteObject` would build on a partial reading and write it out. By catching only at the getter boundary, `addToMany(parts, …)` and `deleteObject(box)` on a damaged Part table still throw, the handler is never told, and the file stays byte-identical. For the same reason the empty result from `readMembers` is a static empty vector and not a stored member set. The link stays unloaded, and asking twice hits the store twice. `fetch` needs the same treatment both around obtaining the store, since opening may have failed, and around the row reading. `existingObject`, `storeMetadata` and merges should behave the same way; those paths still need a look.

The header documentation has to change with the code. `fetch`, `existingObject`, `storeMetadata`, `toOne` and `toMany` currently say they throw, and they need the lenient exception noted. `setReadFailureHandler` itself needs a plain statement of what lenient means. Without a handler, behaviour stays exactly as before.

For tests I need a store with a real damaged page that still opens. That means writing records, closing, folding the log into the main file, finding a table's or index's root page, and overwriting it with random bytes. Those helpers go in a testing header next to persistence. I build a small graph: a Box and a Shelf (both stored as Node), a Label, two Parts, and a shelf–boxes join. I then damage each of Node, Part, Label, Shelf_boxes and the Part_box index in turn. For each case I pin down the exact text a lenient reader assembles and check that every message is "database disk image is malformed". Damaging the Part_box index should only break a box's parts, while `p1 box` still reads. A strict background context on the same damaged file must throw.

Further tests cover the rest. One checks that a failed reading is asked again: two calls give two reports, and after restoring the pristine bytes the parts come back. One checks that mutations still throw and leave the file unchanged. A sweep damages every page from 2 up with a few seeds, and a lenient reader must never throw. That includes pages that opening itself reads, where no store loads and `fetch` absorbs the connection failure. The file's header comment should also mention stores that open with a damaged page.